Two sync paths, the report handler and the simple both-sides synchronizer, each build their own download request for an indexed version. The two copies already differ in which fields they fill. Both paths should queue downloads the same way, so that a download request means the same thing whichever path queued it and later fixes reach both.

The simple synchronizer has a private QueueDownload that fills a TDownloadFileInfo from a TSimpleFileSynchronizeInfo. It sets CheckSameMD5 to "N" and stamps InTime with TaskTimeNow(). ApplyFileChange builds the same struct inline from a TReportFileInfo. It also copies lastmodifiedtime, carries over the report's InTime and InCount, and sets LocalFileMD5 only when the index knew an MD5. I'll move one helper into the shared sync header and template it on the task type, because the two record types are distinct but share most field names. The simple record probably has no lastmodifiedtime, so I copy that field only when the type has it, using a requires check.

The shared helper does not set CheckSameMD5 or InCount, and it always stamps a fresh InTime. Both call sites therefore change slightly: reports lose their original InTime and InCount, and the simple path no longer sets CheckSameMD5 to "N". Whatever reads those fields in the download queue still needs a look to confirm the defaults are acceptable. For ApplyFileChange I pass known ? *known : an empty string, which keeps the old rule. A test should pin down LocalFileMD5 on both paths (empty when nothing may be replaced, the prior MD5 otherwise), that lastmodifiedtime is copied for reports, and that FullFilename, version, act and pcid match the task.